In the map editor, the Replace Terrain button stays disabled, and choosing a town entrance does nothing. Both dialogs now exist in the program. The editor should open them from these tools so that terrain replacement and town-entrance setting work again.

Right now MapToolHost::SetTownEntrance and ReplaceTerrain have empty bodies. CanReplaceTerrain returns false, so the button stays disabled. The header comment says these calls get wired as each dialog arrives. frmSetTown and frmReplaceTerrain are now available, so I fetch each through SharedForm and show it with ShowModal. For the town entrance, I first set OutTown from the slot, narrowed to std::int16_t. I need to check that every slot value fits that range. After that, CanReplaceTerrain can return true.

The other placement stubs in this file leave it: PlaceSign, PlaceTownEntrance, EditSign, EditSpecialNode and SetSpecial. Their real versions go into MapToolHostNodes.cpp and MapToolHostTown.cpp. I still need to confirm that each one is defined exactly once, so linking does not fail.

In eventFilter I stop comparing watched against main_.picMap. The filter watches only the map picture, and events other than presses also arrive while the window is being destroyed. Testing the event type first is probably enough, and it keeps destruction-time events out of the press handling. A test should pin down three things: the button is enabled, OutTown equals the slot passed in, and a map click still dispatches.